The installed-layout checks decide where kelvaro was installed by reading the KELVARO_TEST_PROGRAM environment variable directly. If the program under test is chosen some other way, these checks can disagree with the rest of the suite about which program is being tested. They should judge the same program every other test uses.

Today installed_prefix() calls getenv("KELVARO_TEST_PROGRAM") and returns "" when it is unset. It then checks whether the value ends in GAMES_PROGRAM and, if so, returns everything before that suffix. The rest of the tests get their program through program_under_test(), which probably applies a default or resolves the path, so the two can disagree. I will have installed_prefix() ask program_under_test() and keep the same suffix test. I will write the check as one plain condition: the name must be strictly longer than the suffix and end with it. The old clamped-offset arithmetic is harder to read.

For edge cases, a name that is exactly "/games/kelvaro" gives "", just as before. A shorter name or one with another ending also gives "". The function uses strlen, so the file should include <string.h> itself rather than rely on another header. The <set> include looks unused here and can go. A test should pin down that "<prefix>/games/kelvaro" yields "<prefix>", and that an unrelated path or the bare suffix yields "".